The simulator's `main` has grown into one long function. It parses options, sets up logging and the runner, and serves the whole stdin control protocol inline. That makes it hard to read, hard to extend with new control commands, and impossible to exercise any one piece on its own. Please break it into clearly separated steps: reading the command line, handling a single control line, and the control loop. Behaviour must not change. That covers the option handling and exit codes, the READY and REOPENED lines, and every control reply ("OK", "ERR …"), including how `quit` ends the session.

Right now `main` does three jobs in sequence. It declares `RunnerOptions opts` plus `control` and `verbose` flags and walks argv, with `usage_error` returning 2 out of `main` directly. It then configures the log limit (100000 with `--control`, 10000 without), the verbose sink and the `on_reopen` callback, and starts the `Runner`, printing READY. Finally, in control mode, it runs a `getline` loop that splits each line into `cmd` and `arg` and dispatches `quit`, `drop`, `log`, `clear-log`, or falls through to `apply_command` on a copy of `opts.timing`. All of this sits in one scope, so the loop shares the `why` string with the earlier `runner.start` call. It also reads and writes `opts.timing` directly.

I'll move the parsed state into a small struct holding the options and both flags. Option parsing then becomes a function that fills it and the `ModuleSim`. Parsing can end the program early, through usage errors returning 2 and possibly other exits I should check in the hidden branches. So it needs a way to say "carry on" distinct from any real exit status. Returning -1 for "go on" and testing `rc >= 0` in `main` keeps every existing status, including 0, intact. An optional or a bool plus out-parameter would also work, but the sentinel keeps the call site to one line and matches how `usage_error` already returns an int.

For the control protocol I'll separate handling one line from looping over stdin. The per-line function takes the line, the sim, the runner, and the live timing by reference, and returns the reply string. A `quit` out-flag tells the loop to stop. Returning the reply lets the error paths become early returns, `"ERR drop wants a time in ms"` and `"ERR " + why`, instead of mutating a `reply` variable. Its `why` becomes local, so it no longer borrows the startup one. The `log` command still prints its events directly before the reply, because those lines have to come out ahead of "OK" just as they do now. The loop condition checks `!quit` before `getline`, so after `quit` nothing further is read. It also still ends cleanly when stdin closes.

I need to check that the replies stay identical. `quit` previously printed "OK" and broke out. Now it returns "OK" with the flag set, and the loop prints it and then stops. That is the same output, and it now also gets the `fflush` that the old branch skipped, which can only help a reader waiting on the pipe. For `drop`, `atoi` of a missing or non-numeric argument gives 0, which still yields the ERR reply. For unknown commands, `apply_command` works on a copy of the timing. The caller's timing and the runner change only on success, so a failed command leaves both untouched, as before. Passing `args.opts.timing` by reference keeps the running timing accumulated across commands the way `opts.timing` was.

These helpers live in the anonymous namespace, so `main` has to move below them and the namespace's closing brace moves with it. After that, `main` refers to `args.opts`, `args.control` and `args.verbose`. Nothing outside this file should depend on these internals, though I'll check the build for other users of the runner entry point.

A test driving the binary over a pipe should pin down several things. Unknown options exit 2. READY is printed once. `drop` with zero, a negative value or no value replies with the ERR text. A valid `drop` replies OK. A rejected setting replies "ERR " plus the reason and leaves later timing unchanged, while an accepted one persists for subsequent commands. `log` output precedes its OK. Lines sent after `quit` are ignored, and closing stdin ends the session without a `quit`.